Two command-line tools, hakop-record and hakop-sim, each carry their own identical copy of the code that parses numeric arguments such as SECONDS, the seed, ticks and --every. The duplication lets the two copies drift apart. Both tools should share one parser, with no change in how they behave.

Right now the recorder's main has a file-local `number` that reads a decimal with `QString::fromLocal8Bit(text).toULongLong(&ok, 10)`. It returns nullopt when parsing fails or the value exceeds `max`. hakop-sim has a byte-for-byte identical helper. I am moving one copy into the `hakop::sim` namespace beside `run` and `readPicture`, declaring it in that header, and adding `<optional>` to the header since it now returns `std::optional<qulonglong>`. Both mains then call `hakop::sim::number`. A new standalone utility header would also work, but the sim library is already linked by both tools, so this is the smallest move.

The callers' checks stay as they are. Zero seconds is still rejected, `--seed` is still bounded by 0xffffffff, and SECONDS is still capped at 3600. A test should cover the boundaries: exactly `max` is accepted, `max`+1 is rejected, and an empty string and non-digits are rejected. Leading signs and whitespace probably depend on Qt's behaviour and are worth checking, not assuming.